Font files are unmapped as soon as the last face reading them goes. Fonts are made again at every load of all the pictures, for example at a change of stage, so each reload maps the file afresh and faults its pages in again. The mapped font files should stay in place across those reloads.

Today MapFontFile keeps a static map from path to weak_ptr<MappedFile>. When the last face using a file is destroyed, the shared MappedFile goes, and its destructor probably unmaps the file. The fonts are rebuilt whenever all pictures are loaded again, and in that window no face holds the file. The weak entry has expired, so the file is opened and mapped again, and the pages read before must be faulted in anew. The weak_ptr exists so that several sizes share one mapping, but it cannot bridge the gap between teardown and rebuild.

I plan to have the map hold shared_ptr entries, so a mapping lives for the life of the process. Only a few font files are involved, so the memory cost is bounded and small. Timed eviction, like the idle scheme for image stores, would add complexity for little gain here. A lookup with mapped[path] still inserts an empty entry when a path is new, and a failed open leaves a null entry that is tried again next time, which is fine.

I should update the MappedFile comment to say the mapping is kept for good. A test should check that destroying every face and then making one for the same path returns the same MappedFile pointer.